When a shared catalogue on the server turns the librarian down, the message today is the server's own English text, for example a database that "does not exist" or "password authentication failed". A wrong password is only reported; the password is not asked for again. Copying a catalogue onto a server behaves differently from opening one. The refusal should be told in Italian and say what to correct, such as naming the unknown database or the user whose password is wrong. After a wrong password the librarian should be asked again, with Cancel leaving everything as it was. Opening and copying should behave the same way.

Right now OpenSharedCatalogue makes one attempt. It calls openServer with whatever password it is given, returns the CatalogueOpenError message as it stands, and sets passwordNeeded to true only when the reason is PasswordNeeded. The callers handle the rest. CatalogueSession::openServer tries once, asks for a password, and tries a second time. copyToServer has its own nested try blocks that do the same ask-and-retry. Because of this the server's English text reaches the librarian unchanged, and a wrong password ends the attempt instead of leading to another question. There are also two copies of the ask logic, and they can drift apart.

My plan is one helper, OpenServerAsking, that works on a bare CatalogueConnection. copyToServer opens a standalone target connection, not a VarGlobal, which is why the helper takes the connection. The helper loops: try to open, and on a CatalogueOpenError run it through ExplainServerRefusal with the connection's label. If the kind is PasswordNeeded or WrongPassword and there is a callback, it asks for a password. On a wrong password it passes the refusal text so the dialog can say why it is asking again. An empty answer sets cancelled and returns that refusal text. Any other refusal, or having no callback, returns the Italian text. StoreError keeps its existing "Impossibile aprire il catalogo condiviso" wording. The password is zeroed after every attempt, whichever way it ends. OpenSharedCatalogue becomes a thin wrapper that sets DatabasePath and the rest only on success.

Passing a callback keeps the chooser out of this layer. The session supplies passwordQuestion, which binds the label. That means serverPassword needs a second argument for the "again" text, so the chooser and its test double have to change too. copyToServer treats cancelled as a silent false and any other refusal as a critical notice.

Tests should pin down several things. An unknown database gives the Italian unknownDatabase text and leaves the open catalogue in place. A wrong password gives "Password errata per l'utente … del catalogo condiviso …", asks again, and Cancel on the second prompt changes nothing. The recorded password places should reflect the repeat.